The ESTIMATES block checker rejects a single-variable term that names the intercept as variable -1. An estimate such as "x1 effect at the intercept" therefore cannot be written. Accept -1 when a group has exactly one component. Keep rejecting -1 inside an interaction, because it is meaningless there.

Today check_estimates_block walks each estimate. It skips the name words, then reads groups until it meets a component count of zero. Every component variable is checked against the range 0 to limits.ntot - 1, and every coefficient index against -1 to limits.pool - 1. The intercept is named by -1, so a group of one component that refers to it fails as "variable -1 out of range". Interactions must still refuse -1, since an interaction of the intercept with something has no meaning. Widening the range to -1 for every group would quietly let those through. So I make the lower bound depend on the component count: -1 when components == 1, and 0 otherwise.

The ControlFile comment on estimates should say that -1 names the intercept. regress_setup should carry an estimate whose first group is a lone intercept. A death test should then overwrite a component inside an interaction with -1 and expect the "variable -1 out of range" message. Although the fixture still holds two estimates, the "too short" test raises estimate_count to 4.